Today the software renderer recomposes and presents the whole frame every time, even when only a small area changed. That wastes time and makes startup and idle redraws heavier than needed. Windows should accept just the changed area of a frame and update only that part. The headless test window must keep a faithful picture under these partial updates, and tests need a way to see how many presents happened and which area the last one covered.

Right now CHeadlessWindow::Present overwrites pictureWidth and pictureHeight and resizes the buffer. It then copies every row of the incoming frame, so it keeps exactly the last full picture. Once the renderer presents only the bounding box of what differs from the last frame, a headless window that copies everything no longer mirrors a real window. Worse, a window that copied only the area would keep stale pixels after a size change. So I am replacing Present with PresentArea, which takes an area. If the width or height differs from the stored picture, the buffer is reassigned, cleared to zero, and the whole frame is copied, because the old contents mean nothing at the new size. Otherwise only the rows and columns inside the area are copied. Offsets are computed from the tight width and the source pitch.

I also count presents and keep the last area, so tests can check partial redraws directly. The header needs the new override, the counters, and a WaitEvent that reports whether events are queued. Tests should pin down three things. An unchanged frame leaves the picture intact. A small change updates only its box while earlier pixels survive. A resize recopies everything.